The V-1 missions test in the editor suite writes the same out-of-range speech values out twice. They appear once when seeding the campaign and again, in full, when checking that a refused update left the record alone. The two copies can drift apart without anyone noticing, and the test is harder to read than it needs to be. The test should state those odd values once and check against that single statement. What it checks must stay the same.

Right now StoresOnUpdateAndKeepsWhatNoSpinCanShow seeds the campaign with a capture-less lambda that sets v1_speech field by field: attack -5, escort 400, intercept 3, ground 4. Later, after typing "309" and "-1" produces a refusal, it checks globals.campaign.record().v1_speech against a second V1Speech literal with the same four fields. The assertion's whole point is "unchanged from what was seeded", but it restates the values instead of referring to them. Someone editing one copy could break the test or, worse, make it pass for the wrong reason.

I'll declare a const V1Speech once, before the hold, built with designated initializers. The lambda will capture it by reference and assign it. The later EXPECT_EQ will compare against the same object. Capturing by reference is fine because hold runs the lambda before the local goes out of scope. The assertions on texts, spin positions and refusal messages keep their literal strings, because those check how the values are displayed, not the record itself. Nothing else in the test needs to move. It should still pin down that the shown boxes read "-5", "400", "3", "4", that the attack spin stands at 0, and that the refused update leaves the record equal to the seeded speech.